The stacked (multi-slice) backprojection path repeats a lot of logic that exists elsewhere. Its per-view group of lane coefficients duplicates the projection side's ViewGroup almost line for line, including the NaN padding for empty lanes. Each tile computes the same pixel address by hand in four places. The column zero-fill appears twice in the dispatcher. The two sweep kernel entries differ only in one flag. I want each of these to have a single definition, so a fix lands once. Results must stay bit-identical.

Today backprojectSlicesInLanes carves its scratch into an array of SliceViewGroup, one per group of `width` views, followed by the interpolation chains. It fills each group by hand. For lane i of group g it reads view g*width+i, or a NaN cosine and zero sine past viewCount, and then scales the sines by centerOffset. The projection side already has a ViewGroup that does exactly this from a job, a first view and a count. The only differences are that it is tied to ProjectionJob and ProjectionLanes, and it orders its members as cosines, scaledSines, sines. Two copies of the NaN-padding trick, and of the comment about avoiding numeric_limits at -O0, will drift apart.

I will move ViewGroup into the shared lane header next to columnTop and generalize it over any lane type and any job that has cosines and sines. Then the slice path builds its groups with it, passing count as smaller(width, viewCount - g*width). That count is equivalent to the old v < viewCount test. Lanes with i < count read view first+i, and the rest get NaN and 0. If the count ever went to zero or negative, every lane would be padded, the same as before. I could instead have kept SliceViewGroup and made the projection code use it. But ViewGroup already has a constructor and a wider set of users, so keeping that one costs less churn. The member order changes. That does not matter, because every access is by name and the struct is still three Reals. backprojectionSliceScratchSize only needs to measure ViewGroup instead, and the chains still start right after groupCount groups.

Inside the tile loop, the address of tile pixel p is first + (p / columnRows) * imageSize + p % columnRows, where first is (block + c) * imageSize + top. It is rebuilt separately in the whole-tile load, the partial load, the whole-tile store and the partial store. I will turn it into one small lambda over p, taken right where the tile column c is known. The expression folds first in, giving (block + c + p/columnRows)*imageSize + top + p%columnRows, which is the same integer arithmetic. The partial paths keep their bounds tests: the row p%columnRows against tileRows and the column p/columnRows against tileColumnCount. Slices past count read zero and are never written back.

In the dispatcher, sweepPart zeroes columns [first, end) when ImageStart::zeroed is asked. The pack branch of accumulateStackParallel repeats that fill with pack[0].imageSize for every job. I will pull the fill into one helper that both call per job. Each job then uses its own imageSize, which equals pack[0]'s for a pack of one geometry. In the kernel file, blockedSweepKernel and windowedSweepKernel build identical BackprojectionKernel records apart from the windowed flag. One template taking the flag lets both delegate to it.

While touching these files I will move accumulate and stepDown out of the shared helpers and into the backprojection kernel file, which is probably their only user; I still need to confirm that. I will also drop "none where the slice width is 1" from the slicesInThreadMode comment, since both sweep entries now always supply backprojectSlicesInLanes.

A test should pin down that stacked backprojection matches per-slice backprojection bit for bit across several cases. These include view counts that are not a multiple of the lane width, so the last group has NaN lanes. They also include image sizes that leave partial tiles in both rows and columns, packs with fewer than width slices, and both accumulate and zeroed starts, for every interpolation code.